Several test files each carry their own private copy of the same helper. It loads a named photo from the face-photo test directory, fails loudly if the file cannot be read, and converts it from OpenCV's BGR order to RGB. The copies have already drifted slightly: one throws "cannot read " and the others throw "cannot read test photo ". Any fix or change to how test photos are loaded has to be made in every copy. I want one shared way for all these tests to load a face photo as RGB, so the suites behave the same and stay in sync.

In this test file, the anonymous namespace defines `readRgb`. It calls `cv::imread` on `zmtest::facesDir() / name` with `IMREAD_COLOR`, throws `std::runtime_error` if the image is empty, and converts BGR to RGB with `cv::cvtColor`. Three places use it: `sceneOf`, the pose test that resizes obama.jpg to 192x256, and the detector test that resizes two_people.jpg to 480x352. The other test suites (RetinaFace/YoloFastest, the recognition faces list, liveness, landmarks) each define a near-identical `readRgb`. One of them even has a different error message.

The cause is plain duplication. The shared test support code in `zmtest` already owns `facesDir()`, so the natural home for this loader is right beside it, as `zmtest::readFacePhotoRgb`. I could have picked one test file's copy and exposed it through a header. That would couple unrelated suites to each other. A helper in the common test utilities, next to the directory lookup it depends on, fits better. I keep the name specific to face photos because it resolves against `facesDir()` and not an arbitrary path.

Here I drop the local function and replace the three calls. `opencv2/imgcodecs.hpp` is then unused in this file, because `imread` is gone, so I remove that include. I keep `imgproc.hpp`, since `cv::resize` is still used. The other suites need the same treatment. One of them loses `imgproc.hpp` too. That is only right if nothing else there needs it, so I need to confirm it compiles without it. The shared helper itself, probably in the zmtest support source, has to include imgcodecs and imgproc. It should keep the throw-on-empty behaviour, so a missing photo fails clearly instead of handing back an empty Mat that later trips an assertion somewhere obscure. I need to settle on one error message wording.

No new test is strictly required, because the existing photo-based tests exercise the helper. What they must keep showing is that the returned image is in RGB order and unchanged otherwise. The pose and detector comparisons against the reference networks are sensitive to channel order, so they would catch a missing conversion.